Several link and console test files each define their own near-identical helper for building a sample data frame, and the copies have drifted, each corrupting bad frames differently. Tests should build frames one consistent way so a protocol change needs fixing in one place.

The link observer test has its own `DataFrame(uint16_t w, bool good)`. It fills all eight words with `w` and writes the `0xF0, 0x1F, 0x12, 0x32` header. It pads the frame to 21 bytes and calls `proto::BuildSampleBlock`. For a bad frame it flips byte 20 with `^= 0xFF`. The figures test does the same but uses `^= 0x0F`. Another header corrupts byte 20 with `+1`. Two console tests have a three-parameter variant that spells out the same frame with the `proto::` constants. These differences are accidents, not test intent. Every variant that corrupts a frame changes byte 20 by a nonzero amount, so any one of them yields a corrupt frame.

I'll replace the local copy with an include of the shared helper header and drop the local `protocol.h` include. The shared helper must keep the single-word-plus-flag form this file calls and still supply the `Bytes` alias. I still need to check that nothing else here uses `proto::` directly. The observer tests should pass unchanged: good frames reach watchers and bad ones are dropped.